The data layer classifies QVariant values (null, integer, real, string, map, list and so on) in several places. The predicate compiler, attribute normalization, CBOR writing, value comparison and SQLite binding each keep their own type-id switch or null check. These can drift apart, so one component may treat a value as null or numeric while another does not. All of them should use one consistent classification.

In the predicate compiler, `isAbsent` treats a value as missing when it is invalid or its type id is `QMetaType::Nullptr`. That result drives three things: whether a comparison node can merge with others, whether the SQL becomes `IS NULL` or `IS NOT NULL` for Equal and NotEqual, and the bitmask of null arguments in the cache key. The first 64 arguments feed that mask. Attribute normalization has its own `isNull`, `isIntegral` and `isNumber`. Value comparison has a private `Kind` enum. The SQLite bind switches on type ids directly. Each copy lists the integral and floating types separately, so adding one type in one place would silently split behaviour.

I am pulling that classification into one shared `ValueKind` header with `valueKind()` and `isNumber()`. Every site switches on the kind instead of on raw type ids. Here that means renaming `isAbsent` to `isNull` and defining it as `valueKind(value) == ValueKind::Null`. For the two type ids the old check covered this should be equivalent, because the comparison code already mapped UnknownType and Nullptr to Null. Whether an invalid QVariant still counts as null depends on how the shared function is written, and I need to check that. Tests should confirm that null and invalid arguments still yield `IS NULL` and `IS NOT NULL`, that the null-argument cache bits are unchanged, and that a value whose type id is Int is not treated as null.